The HTTP helper still depends on its own ordered-JSON utility. Meanwhile the record models already carry an ordered JSON object type, `Records::OrderedJsonObject`. Callers that build a travel plan or similar payload from records have to produce the utility's type just to post it. That leaves two overlapping ordered-JSON types in the codebase.

`postJson` should accept the records' ordered object directly. The request body must keep the caller's key order and write null values, including inside nested lists of objects. Masked logging of sensitive keys must keep working for both `post` and `postJson`.

Today `HttpUtil` includes `app/utils/ordered_json.h` and uses it in four places. `post` serialises JSON bodies with `OrderedJson::write(data)`. `postJson` takes the utility's `OrderedJsonObject`. `masked` writes its log string through `OrderedJson::write` as well. `maskedValue` has a dedicated branch for `OrderedJsonObject` that rebuilds the object with masked entries. I want `HttpUtil` to depend on `Records::OrderedJsonObject` from `record.h` instead, and to stop routing anything through the old utility.

For `postJson`, the ordered object stays the source of the bytes on the wire, so the body is still `body.toJson()` and order and nulls come from the record type. The plain data map and the masked log string only need a `QJsonObject`. I take `body.toJsonObject()` once and derive both from it. `maskedValue` then only sees ordinary maps and JSON objects, so its `OrderedJsonObject` branch goes away.

`masked` converts the masked value to a `QJsonValue` and writes objects and arrays compactly with `QJsonDocument`. Any other value falls back to `toVariant().toString()`. For `post`, the input is a `QVariantMap`, so `QJsonDocument(QJsonObject::fromVariantMap(data))` in compact form replaces the utility writer; that map was never caller-ordered anyway.

One trade-off: the masked log string for `postJson` now comes out in `QJsonObject`'s key order, not the caller's. That is acceptable because it is only a log line; the actual body is untouched.

Outside this file, the header's include and the `postJson` declaration must switch to `Records::OrderedJsonObject`. Existing tests that build bodies with the old brace initialisers must move to the record type's chained `insert` calls, including `QJsonValue::Null` for null fields and a `QList<Records::OrderedJsonObject>` for nested stations. Other users of the old utility still need checking before it can be retired.

The test should pin down that the posted body keeps the order `vehicleId`, `travelStations`, `id`, `autoStart`. Nested station keys must keep their order too, and the null `lon`, `cnt` and `id` fields must appear as JSON nulls rather than being dropped. A masked key should still appear as `HttpUtil::mask` in the logged string.